Extending a signature file works today for CAdES (.p7s) and XAdES (.xml), but a signed PDF is refused with an error saying that extending PDF signatures is not supported yet. Users who need long-term validation for PAdES documents want to raise every signature in the PDF to LT or LTA. That means a document timestamp where a signature has no timestamp of its own, the validation data for every signer's chain and for the timestamp authorities, and optionally an archive timestamp. All of it has to be added without touching what is already signed.

Right now `extendFile` reads the whole file into memory with `readRegularFile`, capped at `kMaxSignatureBytes` (256 MiB according to the message). It then throws an `ExtendError` for anything ending in ".pdf" and sends XML or CMS to the existing extenders. PDFs are often large, and the update to them has to be incremental anyway, so buffering the file the way we do for .p7s is the wrong model. I want PDF detection to come first, by extension or by `PadesExtractor::looksLikePdfFile` so that a PDF with another name is caught too. The file should be streamed into a `TemporaryOutput` at the output path, using the same mode as the source. The working copy gets extended in place and then committed. The helper for the copy reads 1 MiB blocks with `readFull` and `writeAll`, and it reports open failures through `throwFileError` with errno. That needs `<fcntl.h>` and `<cerrno>`, and the header needs `file_util.h` for `TemporaryOutput`.

The new `extendPdf` takes the working copy instead of bytes. That way the PDF helpers can append updates, and readers can work from `readablePath()`. It rejects levels other than LT and LTA, just as `extendable` does for the other formats. It then locates all signature dictionaries. When `PadesExtractor` cannot find any, that becomes "no signature to extend". Document timestamps are set aside, and their tokens are collected. Every real signature is parsed as CMS, and a signer's embedded timestamp token is collected too. If only document timestamps exist, there is nothing to extend, and that is an error.

For level T, ETSI EN 319 142-1 5.4.2 lets one document timestamp stand in for signature timestamps. So if any signer lacks a timestamp and no document timestamp exists yet, I add one first. I then re-locate to pick up its token, so its TSA certificates land in the DSS as well. I prefer this to inserting an unsigned attribute into each CMS, because changing a signature's /Contents would break what is signed.

For LT I read the existing DSS through `PdfRevisions::readDss`. For each signer I build a certificate pool from the CMS certificates, the signer's certificate values and the certificates already in the store. I also seed `EmbeddedRevocation` with the store's and the signer's OCSP responses and CRLs. This way `ValidationData::collect` only goes to the network for what is missing or stale. A missing signer certificate is an error, and `ValidationDataError` becomes `ExtendError`. An `addNew` helper deduplicates against both the existing store and what has already been gathered. The TSA certificates from `TimestampVerifier::certificatesOf` go in the same way. The DSS is appended only when something is actually new, so a second LT run changes nothing.

For LTA a final document timestamp covers everything. Its hash is fixed at SHA-256 for now. `PadesException` from the embed step becomes "does not fit", and every other `PadesException` becomes "cannot be extended". Each step records what it added in `outcome.added`. The header comment and the `extendFile` doc need updating to mention PDFs. The verifier probably also has to read the DSS so these documents validate offline, and that still needs a look.

Tests should cover several cases. A PDF with an untimestamped signature extended to LT should gain exactly one document timestamp and one DSS, and its original byte ranges should still verify. Repeating LT should leave the file unchanged. LTA should end with a document timestamp. A PDF holding only document timestamps, or no signatures at all, should fail with the right message. Requesting level T or B should be rejected. A PDF without the .pdf extension should still be routed to the PDF path.